A purchase, a purchase void, the count sheet and an approved count all book the pending sales first. If a booking run is already under way when one of them is asked for, a sale written just before can still be missed. The sheet then shows the wrong theoretical quantity, an approved count writes back the wrong figure, and a purchase's average cost is taken against stock the sale already used. These operations must reflect every sale written before they were called.

Right now createPurchase, voidPurchase, countSheet and approveCount each co_await syncSales() before they do their stock work. syncSales seems to join whatever run m_sync already has going. That run may have read the sales table before the latest sale was inserted. So the operation goes ahead without that sale. A count approved that way can leave the shelf figure off by one sale's consumption. A purchase's weighted average is then computed on too much stock.

I'll add a private syncSalesWrittenBefore() next to syncSales. It calls m_sync->sync(salesSyncRequest(), true), so the wait is for a run that starts after the call instead of the one in progress. The four operations that write figures back will await it. I'm not changing syncSales for every caller. A plain refresh can still share the current run, and forcing a fresh run everywhere would add waits where nothing depends on them. shortagesForCart has a different need. It has to book the sales made so far, but it shouldn't wait on a backlog of older sales that a new recipe reaches back to. It will use m_sync->syncRecent instead, and its header comment should say so. The new helper's declaration gets a comment about written-back figures.

The test should start a syncSales run, insert a sale while it runs, then ask for the sheet, a count and a purchase in turn. The sheet should show 90 g left from 100 after a 10 g sale. An approved count of 80 should still read 80 once settled. The purchase average should equal (left·1 + 120)/(left + 30), where left already takes off the late sale.